Two timing problems in the task screen need fixing. The hint timer does not reliably reflect the level's time factor, so hints can appear at the wrong moment. After a restart, the countdown label should start blank and then show the current second again on the next tick, even when that second matches the one shown before the restart.

For the hint timer, I want Hint_Time to be the scaled value once the level factor is applied. In the hint test, before the hint is shown, Hint_Time should read 10.0 for task 1 and 50.0 for the other task. I will check that only while the hint is hidden, because after it is shown the time rows read "0" and the value no longer means anything. I still need to look at where the factor is applied, to confirm it is applied once, at setup.

For the restart, Remaining_Time goes back to 15.0 and the answer text survives. The clock label is probably refreshed only when the whole second changes. After a restart, the first tick lands on 14, which may be the second the label already showed, so the update gets skipped and the label stays stale. The fix is to clear Chasownik_Label[0] on restart and reset whatever tracks the last shown second, so the next redraw happens. The test should check that the label is empty straight after the restart and reads "14" after one tick.